The inventory-service tests carry more machinery than they need. The scenario table spells every row out by hand, each with a descriptive tag next to a scenario name that already says the same thing. A private helper compares snapshot lines one at a time, which QCOMPARE already does for string lists. The quit test aborts every command runner for the rest of the process, so it only works if it runs last. The suite should read as plain data and ordinary comparisons, keep the same scenario-to-expectation coverage, and stop depending on test order or global state.

Today the scenarios_data slot builds twelve rows by hand. Each row has a human-readable tag such as "profile exits 1" and a scenario/expected pair. Several scenarios share an expectation. The four malformed-profile cases map to "no-tools", the four malformed-battery cases map to "macbook-profile-only", and "large-profile" maps to "apple-silicon-macbook". The layout buries that pattern under the repeated newRow boilerplate. The comparison goes through compareLines, which checks the common prefix element by element and then the sizes. The scenarios slot, the hanging-tools timing test and the quit test all use it.

I'll turn the rows into a two-column array of C strings and loop over it, feeding each pair to QTest::newRow. The scenario name becomes the data tag. That gives up the friendlier tags, but the scenario names like "malformed-battery-utf8" already say what is broken. One comment above the table can state the rule the rows share: a tool that fails leaves exactly its own fallbacks. I considered keeping the descriptive tags as a third column. That would bring the duplication back for little gain.

For the comparison, QCOMPARE on two QStringList values should already report a size mismatch or the first differing index along with both values. So compareLines adds nothing but a second code path. It also has a quirk: because it returns from inside a loop through QCOMPARE, a failure ends the helper and not the calling slot. The caller then goes on to check timestamps after a failed comparison. Calling QCOMPARE directly in the slot ends the test at the first mismatch, which is what I want. The two remaining call sites switch over, and the helper goes.

The quittingEndsARunningScan slot schedules CommandRunner::abortAll on a 300 ms timer during an "all-hanging" scan. Its own comment says the abort lasts for the rest of the process, so it must stay the last slot. That silent ordering rule is fragile: adding a slot after it, or running it in a different order, would break every scan that follows. The behaviour it covers belongs to the command runner and not to the inventory service. I'll drop it from this file, and with it the includes it alone needed, CommandRunner.h and QTimer. I still need to check whether the runner's own tests exercise abortAll and ending a hung child. If they don't, the coverage should move there, ideally in a form that doesn't leave the abort on for the rest of the process.

The other test files are getting the same kind of tightening. The runner tests move to a typed Result column, the profile-helper tests use a shared JSON helper, and the plist test uses compact literals. This file should match that style. Nothing in the service itself changes, so the remaining slots stay as they are: the timestamp and elapsed-seconds checks in scenarios, and the limit and process checks in the hanging test.

What the tests must still pin down: each of the twelve scenarios yields exactly the expected snapshot lines, with order and count both compared. collectedAt falls between one second before the scan and now. elapsedSeconds is above zero and below 30. The hanging case finishes under the sum of limits plus the shell overhead, makes 14 invocations, and leaves no child running. A quick run with a deliberately wrong expectation should confirm that QCOMPARE's list diff still points at the offending line.